The emulated vendor SDKs and the QV device emulator forget every setting they have been given when the process exits. A tool that writes a record, such as a channel name or a PTZ protocol, and is then restarted reads back the defaults again. Device state should survive restarts when a state folder is configured through ZYN_VENDOR_STATE, so multi-run tests and manual sessions see what was last written.

Today WithSession builds its RecordBook in g_books on first use, keyed by ip + ":" + port, from kRecords alone, so the book exists only in memory. The RecordBook constructor is gaining an optional name, and when ZYN_VENDOR_STATE is set it loads DIR/NAME.rec and saves on every Write and Clear. That name becomes a file name, so a colon is a poor separator because it is awkward or invalid in file names on some systems. I switch the map key to ip-port and pass "AntsNetSDK-" plus that id. The prefix keeps this library's files apart from the NetClient and devsim-qv books that share the same folder. The map comment needs updating to match the new key.

I do not open or write files myself here. The book does that under g_mu, which already guards it. A test should set ZYN_VENDOR_STATE, write a record through a session, and build a fresh book (effectively a restart) to check that the value comes back. It should also check that a bad or truncated .rec file is reported and ignored, so the book starts empty.